Compact (mobile) home screens currently reach into the desktop tree for home helpers such as HomeEntries, and desktop screens reach into the compact tree for SearchSuggestionsBooks. This couples the two UIs in both directions. Code that both UIs use should live in one neutral place, so either tree can change without breaking the other.

Right now this compact home file pulls HomeEntries from Desktop/Home and SearchSuggestionsBooks from Screens/Home. Other files have the same cross-links in both directions. The desktop search screen includes Screens/Collections/CustomReadingListDrawer, and a desktop collection screen uses Screens/Home/SearchSuggestionsBooks. The compact password screen includes Desktop/Accounts/EyeToggle. These are the shared pieces, so I am moving them into a Shared tree (Shared/Home, Shared/Collections, Shared/Accounts, Shared/Navigator) rather than picking one UI as owner and letting the other depend on it.

For this file the only edit is the include paths: HomeEntries and SearchSuggestionsBooks now come from Shared/Home. Every other includer of the moved headers needs the same fix. That includes the test file, which also has to install the collection pages itself now. The build files probably need updating for the moved sources as well; I still need to check them. The test is that everything builds and the existing home and collection tests still pass.